Building the RSS feed keeps the whole feed in memory twice: once as an element tree and once more as the finished text, before any of it reaches disk. For podcasts with many episodes this grows with the feed for no good reason. The feed should be written out as it is built, with the memory it takes independent of the number of items. The file on disk must still be replaced only when the whole feed is written, a full disk or failed write must be reported with the system's reason, and the output itself must not change.

Today BuildRssTree fills one XmlDocument with the rss root, the channel and an item for every feed, and only then hands the enclosures it collected over to the job. BuildRssXml runs that and passes the finished tree to WriteXml. BuildRssFile points a StringXmlSink at a std::string and hands the whole string to replace_file_atomically. So the tree for every item and the full serialized text both exist at once before a single byte is written. The cost comes from that order, not from anything the items contain.

I want to fold the tree step into BuildRssXml and drive an XmlStreamWriter over the sink. The root and channel are still built as a tree, because build_channel fills the channel's own children and I need the start tags. I open rss and channel, write the channel children that already exist, and then give each feed its own small XmlDocument with an item root. That item is built, written, and dropped before the next one. Closing channel and rss and calling Finish completes the file. One alternative is to keep the full tree and only stream the bytes to disk. That would remove the big string but not the tree, so memory would still grow with the feed. Another would be a hand-written item serializer, but that would duplicate the escaping WriteXml already does. Using Write on whole nodes means each item goes through the same markup code as before, which should keep the output byte for byte the same.

For the disk side, BuildRssFile resolves links on the path and begins a FileReplacement there. A new BuildRssInto streams into that file through a small XmlSink. The sink records the first FileResult error and refuses every write after it, so a full disk cannot pass for a written file. BuildRssInto gives that recorded error priority, as kRssErrorSave plus the system's reason, because the writer's own failure only says the save failed. Commit happens only when the build returns empty, so an item that fails to build, or a failed write, never replaces the existing feed with a cut-short one. Taking BuildRssInto on its own also lets Rss_Create begin the replacement at the planned path and run the build on a second thread beside SaveDoc.

Some edge cases need care. The written flag short-circuits, so once a write fails nothing more is written, but the loop keeps building items. Enclosures still reach the job only after every item stands, and they are still handed over when a write fails, just as they were when WriteXml failed after the tree was built. An error from creating the root or channel returns before anything is written at all.

While I am here, for_each_category can use trimmed instead of its own find_first_not_of and find_last_not_of. I need to check that trimmed strips the same characters, since the old code trimmed only spaces and empty parts must still be skipped. The header loses BuildRssTree. Any caller that wanted the tree itself probably needs a look.

Tests should pin down four things. The streamed output must equal what WriteXml produced for the same document, with several items, categories and enclosures. A sink that refuses a write partway through must give kRssErrorSave with the reason and leave the old file untouched. A build that fails on an item must leave no new file in place. And the job's upload list must be unchanged.